The host disk test re-checks every drive's size texts against FormatByteSize. That formatting is already pinned by the unit tests, so repeating it against live host figures is redundant and fragile. Keep this test about which fixed drives are listed, in the host's order, with sane figures.

DisksAreTheFixedDrives walks each line of the <disks> block. It collects the drive names and compares them with the host's fixed drives. For every line it also recomputes FormatByteSize on the two byte counts and demands exact equality with the printed size texts. It also checks that the used or free figure in m[3] does not exceed the total in m[2]. The formatting checks duplicate what the unit tests already pin down with fixed inputs. Here they also tie a host-dependent test to the exact formatting rule, so any deliberate tweak to it breaks this test too.

I'll drop the two FormatByteSize assertions and keep the order comparison and the bound check. I'll also reword the comment to say the size texts are covered by the unit tests. The regex still captures groups 4 and 5, so lines with a malformed size text still won't match. The registry host test is moving to a fixture in a similar cleanup, but that needs nothing here.